If the editor crashes or is killed, any unsaved work in the open sheet is lost. The editor should keep a recovery copy of unsaved edits while the user types. On the next start it should offer to restore that copy before opening files from the command line. Once the work is saved or knowingly discarded at close, nothing should be offered.

Today TFormMain owns the document controller, the version-check driver and the rest, but nothing keeps a copy of the sheet between saves. A crash therefore throws away everything typed since the last save. I'll add a forward-declared TRecoveryKeeper member with a Recovery() accessor, alongside the other owned helpers. The window builds it after the sheet is reset, handing it the sheet and a lambda that returns document_->CurrentFileName(), and it follows the window's edits. The accessor matters because the tests need to reach its write timer.

The writes should be debounced. A burst of typing should give one write after the delay, but steady typing must not put the write off for ever. A format change on its own should start no copy, though it should ride along once a copy exists. In FormCreate the offer of orphaned copies goes before the command-line files and returns early when it restores. closeEvent clears the copy only on an accepted close. Tests point the recovery folder elsewhere through an environment variable.